A table cell built from an interface file cannot hand out its own labels and image view when code asks for the standard textLabel, detailTextLabel or imageView. Code therefore gets fresh built-in views instead of the designed ones. Such cells need to answer those calls with their own views.

Today UITableViewCell's textLabel(), detailTextLabel() and imageView() are plain member functions. They make the style's views on first use and keep them in the content view. A subclass laid out from an interface file has its own labels and image, but it has no clean way to return them when controller code asks for the standard accessors. Marking the three accessors virtual fixes this with the least change: a subclass overrides them and returns its outlets. Adding a separate setter or a registration step would be more machinery. A virtual accessor also matches how callers already use these functions. The header comment needs to say why they are overridable.

The related work in the cell's layout keeps those views sane. layoutSubviews only sets frames on views that still translate their autoresizing mask, so views placed by constraints are left alone. The content view autoresizes with the cell. I still need to check that build() and layoutSubviews do not call the accessors in a way that would create default views during a subclass's construction. A virtual call from the base constructor would not reach the override anyway. A test should pin down that a subclass's overriding textLabel() is what callers get through a base pointer. It should also check that a label the cell hands to Auto Layout keeps its constraint-driven frame after layout.